In the test where an unprotected battery cable is flagged and a line is overloaded by a grid-tie inverter, the fused case wires the DC fuse by terminal names that probably do not exist on a DC fuse. So "no DC_UNPROTECTED" may pass without a battery bank ever forming. The fused case should really wire the fuse into the bank, and the test should fail if the bank does not form.

In the fused branch, the battery's DC+ runs to "fu1:L.in" and "fu1:L.out" goes on to the inverter's dc.DC+. The fuse is declared with "dc": true and "poles": "1P", so its pole is probably named DC+, not L. In that case those wires attach to nothing, the inverter never gets a DC bank, and the expectation of zero DC_UNPROTECTED diagnostics holds for the wrong reason. I'll rename the terminals to "fu1:DC+.in" and "fu1:DC+.out". The exact DC pole naming for fuses still needs a quick check.

Fixing the names alone leaves the test blind to the same mistake later, so I'll also assert for both branches that sim->electrical().dc at plan().sourceIndex.at("inv") has a value, with a message saying the battery forms a bank. That pins the precondition before the diagnostic count is checked. Separately, powerThrough now treats any non-Appliance load as a station input, including an exporting inverter feeding back. That probably matters for the overload half of this test.